The objects in the main window and the options dialog still carry old Hungarian-style names such as mnuRecentFiles, mnuLoadRaw, btnNew and lbCheminTemp. Some of these are partly French, the prefixes are inconsistent, and the names no longer match the descriptive style used elsewhere. Tests find parts by these object names, so the names are effectively a public surface.

We want every part renamed to a clear English name that says what the part is, for example a "...Item", "...Button", "...Label" or "...Menu" suffix. The tests must keep working against the new names, so the suite documents the real names.

This file is the file-drop test. It locates parts of the main window and the options dialog by their object names. findMenu looks up the recent-files menu, findAction triggers the load-raw and save-raw commands, and OptionsPart<QLabel> reaches the label that holds the work folder path. Today those lookups use "mnuRecentFiles", "mnuLoadRaw", "mnuSaveRaw" and "lbCheminTemp". "Chemin" is French, and the mnu/lb prefixes are the old convention the project is dropping.

The main window's member names and object names are being replaced across the board. The menu pointers become descriptive English names, and private fields like Playing and LastOffset become playing_ and lastOffset_. Sibling tests already use "loadRawItem", "loadWaveItem", "newButton", "playButton" and "saveAsWaveItem". The options dialog's "rbRate" becomes "rateButtons" and "potBufferCount" becomes "bufferCountField". Since lookups are by string, a stale name here would not fail to compile. It would return null at runtime and crash or fail the test. This file therefore has to follow the same scheme exactly: "recentFilesMenu", "loadRawItem", "saveRawItem" and "workFolderLabel".

I could add a compatibility alias or look parts up by pointer accessor instead of by name. Neither fits well. The header comment says tests find the parts by name, and that is deliberate, because it checks that objectName is set as documented. Keeping two names would defeat the cleanup. So I only change the strings, and the assertions stay as they are.

The label is set in two places, in SetUp and again partway through RecentFilesAndStartFiles after the Close/Open cycle. Both need the new name or the second half of the test writes nothing. The recent-files menu is queried many times, including before any file is opened, where the test checks that it is disabled, and again after reopening. Every occurrence must change. Strings like the QSettings key "RecentFiles", the organisation and application names, and the warning text are not object names, so they stay untouched. Renaming them would break persisted settings.

Other files also have to change. The main window must set the new objectName values. The options dialog must name the label "workFolderLabel". Every other test file that looks up these parts needs updating, and the audio window and options tests are already doing so. I should still grep the whole project for any remaining "mnu", "btn" or "lb" strings in findAction, findMenu or findPart calls, and for "lbCheminTemp" in particular. Any string left behind only fails at runtime.

The test logic needs no new checks. This test already pins down the recent-files behaviour: eight entries with "&N path" text, a reopened file moving to the top, a missing file removed with a warning, the list persisting across a restart, and start files taking the Load Wave path. After the rename, passing tests show that each renamed object is found under its new name. If a part were still missing, the lookup would fail loudly rather than pass quietly.